The timing in `renderCost` relies on a `Clock` alias whose definition elsewhere in the benchmark is going away or is uncertain. The render-cost measurement must still compile on its own and keep using a monotonic clock, so that wall-clock adjustments cannot skew the reported seconds.

Right now `renderCost` plays a tone, renders `audioSeconds * 48000 / 128` periods of 128 frames, and toggles the volume every 37 blocks. It takes a start time from `Clock::now()` and returns the elapsed `std::chrono::duration<double>` in seconds. `Clock` is an alias declared somewhere else in this file. I need to check what it currently points to and whether anything else still uses it. If the alias is being removed or changed, this function would stop compiling or quietly measure with a different clock.

I'll name `std::chrono::steady_clock` directly at both the start and end reads. Both calls must use the same clock, or the subtraction won't type-check. `steady_clock` is monotonic, which is what you want for measuring an interval. `high_resolution_clock` may alias `system_clock` on some platforms, so I'm not using it. I still need to check that `<chrono>` is included and search for any other `Clock::` users elsewhere in the project. The arithmetic and the returned units don't change. A test only needs to confirm that `renderCost` returns a non-negative value in seconds.